Several app tests set the data folder by hand in three steps: choose the Configure › Data Path menu item, type the folder into the dialog's edit box, then click OK. This is repeated across test suites. When the menu item cannot be chosen, the typing and clicking still happen. We want one shared way that does this as a user would and reports failure.

In RayfanAppTest, start() asserts that choose({"Configure", "Data Path"}) succeeds. It then writes dir.folder() into app.dataPath.Edit1.text and clicks app.dataPath.OKButton. CommandsRefuseMissingSteps repeats the same three steps without checking the choose result. The Plotwin flow test has its own copy. Because of this, a menu item that is disabled or missing does not stop the edit and click. The test carries on against a dialog the user could never have reached.

The FakeShell now offers setDataPath(main window, menu path, box, ok, folder). It returns false and does nothing more when the choice fails. Otherwise it types the folder and clicks OK. In start() I wrap the call in ASSERT_TRUE so the assertion is kept. In the second test I call it plainly, as before. I pass app.main.window explicitly because the shell call needs the window. The FakeShell's own test should pin down that the dialog is shown and the folder arrives through OK. It should also check that once the item is disabled, the call returns false and the folder stays unchanged.